Two things in the per-frame world update need fixing. While deploying, effects and projectiles still advance, so smoke, fire and rounds already in flight keep moving before the battle has begun. They should stay frozen until the battle runs, like fire support, objectives and the replay. Also, dragging a selection band selects only units. It should select formations too, during the battle, during deployment and while time is stopped, so whole formations can be box-picked on the map.

Today, after the formations, World::update runs effects and projectiles whenever the game is not paused, not in the summary and time is not stopped. That includes deployment. Inside that block, only the fire support, map pings, flights, objectives, AI fire support and replanning, the replay snapshot and artillery shells are further gated on GAMEMODE_BATTLE. So deployment gets half a battle: effects age and projectiles fly while nothing else in the battle moves. I want effects and projectiles to follow the same rule as the rest. The simplest way is to gate the whole block on battleRuns, which the frame probably already computes, rather than keep the nested mode check. That collapses two conditions into one. Paused, summary and time-stopped frames stay excluded as before, and deployment now joins them.

For the band, units already get their band selection in the battle branch through updateUnits and, while deploying or with time stopped, through updateUnitSelection. Formations need the same pass in both places. I'll put it right after the unit pass in each branch, so formations are judged on the same band in the same frame. Picking probably relies on a unit's screen rectangle, which has to be reachable from Unit. Hover checks elsewhere should also ask whether the pointer is over the map instead of comparing mouseX with viewportWidth, and the drawing tests need setting up for that.

The comment at the head of the file describing the frame order has to change to say that effects and projectiles run only in battle. Tests should pin down two things. A deployment frame leaves effect lists and projectile positions unchanged while a battle frame advances them. A band dragged in deployment, in battle and with time stopped selects the formations inside it.